When the microphone stops working while Santa is listening, such as when it is unplugged or the default input device changes, Santa keeps showing the listening animation and never answers. The user gets no hint why. When the sound device refuses to start, an animation that waits for its sound can wait for ever. The wanted behaviour is this: Santa drops back to his idle image when the microphone goes away, and the user is told to plug a microphone in. Listening starts again once a microphone is there. An animation whose sound cannot play carries on silently instead of hanging.

Today `audioInputChanged` only toggles the recorder off through `record()` when input becomes unavailable while it runs. The listening animation stays current and unpaused, and a pending `kCheckIfDoneRecording` can still fire. Nothing tells the user anything. A queue that dies on its own, rather than through an availability change, is not noticed here at all. The lower layers are gaining a device-lost path: the recorder observes its queue's running state, and `SpeakHereController` stops the recorder and then calls a new `audioInputLost` on its delegate. So this view controller has to react to both signals. In `play()`, if `audioController_->play()` fails to start the queue, no playback-started event arrives. An animation blocked in `waitingForSoundSync()` is then stuck.

I'll factor the teardown into one `stopListeningAnimation`. It cancels the done-recording check. Only if the listening animation is current and not already paused, it marks the listening stop in `AnimRecording`, pauses the animation, shows `SoundAnimation::animationStartImage()`, records that frame and schedules the app loop. Both the unplug path and the lost-device path use it. On unplug I also show a "Plug in your microphone..." alert. On device loss I don't show the alert, because another microphone may have become the default. Instead I retry `startRecordingAfterInt` after 1.0 second, cancelling any pending retry first so retries don't stack. If animations are paused or there is no audio controller, I skip the retry, since resuming starts listening anyway. The animation is still stopped before that early return.

For playback, I remember whether the player was already running before `play()`. Only a fresh start that `WasQueueStarted()` reports as not started triggers `doSoundSyncWithTimeInterval(plat::now())`. That way a stop toggle isn't mistaken for a failure. Tests should cover three things: a lost input queue pauses the listening animation, shows the start image and schedules one retry; an unplug shows the alert; and a refused output start releases a waiting animation.